The file and version tests keep their own helper for reading a whole file's bytes. This duplicates the reader that the shared test-support code already provides alongside the child-process helpers. Two readers that do the same job can drift apart, and each suite ends up with its own idiom for "what is on disk now". I want every file test, including the PFU tests and the model-based oracle test, to read file contents through the one shared test-support reader. The local copy should go away, with the assertions unchanged.

Today the file test helper header in the filetest namespace defines read_bytes. It opens the path as a binary ifstream and drains it with istreambuf_iterator. The PFU tests import it with a using-declaration and compare its result against expected on-disk bytes. Those expectations include CR LF pairs from text-mode writes, "abXd" after an in-place write, empty strings after truncating opens, and the copied prefix of a data buffer. The helper's own Reports::take also uses it to slurp the diagnostics log. Meanwhile the shared test support header, the one that provides run_child, has a read_file in the testsupport namespace that does the same whole-file read. Keeping both is pointless.

The obvious alternative is to keep read_bytes as a thin forwarder to testsupport::read_file, so no call site changes. I'd rather remove it outright. A forwarder keeps two names for one thing, and new tests would go on picking either. The call sites are few and mechanical, so renaming them is cheap. In this file that means replacing the using-declaration for filetest::read_bytes with one for testsupport::read_file, keeping the ones for Reports and write_bytes, and switching each read_bytes call to read_file. The versioned-files test gets the same treatment, as does the model test that compares pfu.bin against oracle.bin and re-reads the oracle before truncating it. write_bytes stays in filetest because it has no shared counterpart I'm replacing.

The main edge case is exactness. These assertions depend on reading bytes untranslated: the text-mode tests check that "\r\n" really lands on disk, and the big-file check expects size plus one. read_file needs to read in binary mode and return the full contents, including an empty string for an empty or freshly created file. That is what read_bytes did, and it is probably what read_file does, since it exists for capturing child output, but I should confirm its open mode before relying on it. A missing file returned an empty string with the old helper. I need to check read_file's behaviour there too, though no assertion here reads a file that should be absent.

The helper header now includes child_output.h so that Reports::take can call testsupport::read_file on its log. It drops <iterator>, which only read_bytes needed, and keeps <fstream> for write_bytes. Its opening comment changes to say it covers writing whole files and the reports, not reading. Any translation unit that includes the helper now pulls in the shared header transitively. That should be harmless, but the include paths must resolve from every test directory that uses it.

I also need to search the rest of the tree for remaining read_bytes references, since removing the definition will break any I miss. The compiler will catch them, which makes the rename safe to do by hand.

No new test is needed; the existing assertions are the check. They should pass unchanged. If one starts failing, for example on a CR count or on the big.txt size, that points to a difference in how read_file reads, and I would fix read_file rather than the expectation.